Today, error kinds map to their text through hand-kept switches and arrays indexed by enum position. In WorldMapError::text(), the InvalidArgument prefix falls through to a trailing return. A kind that is added, dropped or reordered can drift silently out of sync. The mapping should be checked when the program compiles, so that each kind has exactly one entry.

WorldMapError::text() switches on kind and returns a prefix joined to message. Io, Nbt, Region, Unsupported and ColorMapping each have a case. InvalidArgument breaks out and relies on the return after the switch. Elsewhere the same idea is done with positional arrays such as kVariants and kChecksumNames, indexed by static_cast of the enum. Those arrays silently go wrong when enum order changes. The switch here fares better, though its fallthrough return hides which kind it belongs to.

I want one compile-time table keyed by Kind, in a shared header usable by every component. It should refuse to compile when a kind is missing or duplicated. Here, a static constexpr kind_table of Kind to string_view prefixes works, and I build the string from the looked-up prefix plus message. The output for each kind should stay exactly as it is now. A test should pin every kind's prefix, InvalidArgument included. If the check leans on a kCount enumerator, WorldMapError::Kind probably needs one. Any switch over such an enum, like digest_kind, then needs that value listed as well.